The WebKit navigation tests still write every Foundation type with a `foundation::` prefix and read an NSError's domain and code through accessor calls. That is not how the same code reads in Objective-C, and it no longer matches how the Foundation layer is meant to be used. Test code should name Foundation types bare, such as NSError, NSObject, NSURL, AnyValue and makeObject. It should read `domain` and `code` as plain values, and build an error with user info through `NSError::errorWithDomain`. Every navigation, script and process-failure expectation must stay as it is today.

This test file imports `foundation::AnyValue` and `foundation::makeObject` with using-declarations. Everything else it spells out in full: `foundation::NSError`, `foundation::NSObject`, `foundation::NSURL`, `foundation::findValue`, `foundation::NSLocalizedDescriptionKey` and `foundation::NSKeyValueObservingOptionNew`. The delegates build their event strings from `error->domain()` and `error->code()`. Several tests also check those accessors directly: the EMFILE case, and the `WKErrorWebViewInvalidated` case after the view is reset.

The need comes from the Foundation layer being aligned with how Objective-C reads. Its names are meant to be reachable without the namespace, and NSError exposes `domain` and `code` as readable members rather than methods. Once that holds, the using-declarations for `AnyValue` and `makeObject` are redundant. The `->domain()` and `->code()` calls no longer compile. The sibling test files for the web view, the hostile-page tests and the proxy codec get the same treatment, so this file has to follow.

The approach is a mechanical rewrite, not a compatibility shim. I could keep local using-declarations, or add accessor wrappers that forward to the fields. Either would leave the tests reading differently from the other files and from the Objective-C they imitate. So I drop the two foundation using-declarations but keep the `webkit::NavigationStep` and `webkit::testing::WebViewControls` ones, since those are a different namespace. I strip the prefix from `ChangeRecorder`, `Collector`, the `url` helper, the observer option and the description lookup. I also turn `domain()` and `code()` into member reads wherever an error is formatted or compared.

One construction needs care. The two-argument form `makeObject<NSError>("Test", 9)` stays a plain `makeObject` call, just without the prefix. The three-argument form carries a user-info dictionary, and in the descriptor test it becomes `NSError::errorWithDomain("none", 0, AnyValue::Dictionary{})`. The proxy codec test builds its outer error the same way, so I match it. The lambda's `failure ? failure : ...` still has to yield the same shared-pointer type for the ternary to compile. That depends on what the factory returns, and it needs a look when I build.

Not everything on NSError becomes a field. `userInfo()` is still called as a method in the description lookup, so I leave it alone and don't convert it by reflex. `findValue` and `NSLocalizedDescriptionKey` move to their bare names with the same arguments. `error->code` compared against `EMFILE` and against `WKErrorWebViewInvalidated` should keep its current meaning, though whether the member's type changed still needs checking. The held `answer` pointer around the completion keeps its shape apart from the prefix, so a completion that runs after a failed test still writes into live storage.

For verification, the existing expectations are the pin, and I don't touch them. They are "fail Test 9" after a post-commit failure, and the event staying "fail Test 9" when nothing is under way. The EMFILE case keeps "failProvisional NSPOSIXErrorDomain 24", its "Too many open files" description and the `NSPOSIXErrorDomain` domain. Scripts on a released view must still complete with `WKErrorWebViewInvalidated`. Key-value observation of canGoBack, canGoForward, URL and loading must still record its changes. If those pass unchanged alongside the sibling files, the rename and the field access are consistent across the suite.